If the qtlmodel program is interrupted while it waits for an answer, it can leave a half-written temporary report file in the working folder. This can happen after it has already begun the report for a stem it then refused. An interrupted run should end by the signal, as a user expects, and leave the folder exactly as it found it. Leftover partial files clutter the user's data folder and can be mistaken for real output.

The run asks for a stem, and the report for that stem may already be started by then. For qtldemo.qua, which holds three traits, the program refuses the stem with "This program is for one trait at a time." and asks again. If a SIGTERM arrives at that prompt, the process probably dies with the partly written temporary report still on disk, because nothing removes it on a signal. The fix belongs in the program's report-writing code, which is in other files that still need a look. It should remember the temporary path and remove it when a termination signal arrives, then let the process end by that same signal. Catching the signal and exiting normally would be the wrong behaviour, because a parent should still see WIFSIGNALED with SIGTERM.

The test has to pin down both outcomes. I fork the program with stdin and stdout on pipes and chdir into the test folder. I feed it "qtldemo\n2\n" and read stdout until the refusal message appears, which places the run at the re-asked prompt with the refused stem's report begun. Then I send SIGTERM and waitpid. The test expects termination by SIGTERM, and it expects differences(before, snapshot(folder.path())) to be empty. If the read hits EOF before the message, the test should fail and print the console output collected so far, so a changed prompt shows up plainly instead of hanging.